Languages can now carry an optional section in the normalisation file, placed after the seven lines that follow "ABBREND". It runs from "NUMBERS" to "NUMBERSEND" and tells the language how to read numbers, money, times, dates, acronyms and addresses. The check command's tests do not yet show that mistakes in this section are reported: an unknown keyword, a missing end, spelling rules that do not compile, or a reference to a rule set that does not exist. They also do not show that the shipped English language, which is expected to use the section, still checks clean. The tests should cover both.

The check-command tests run the tool against a clean language, then against a set of faulty copies. Each faulty case edits one of the files through small helpers: Replace, Remove and InsertBefore. It then names the file, the offending line and a message fragment that the output must contain. Every existing case either changes a line that is already there or adds one before an anchor. Nothing adds lines at the end of a file, and the number section goes exactly there, after the last of the normalisation lines. So I want an Append helper that adds a list of lines to the end of a LineList. That is simpler and less fragile than finding the current last line and inserting before it.

With Append I can write four cases. An unknown keyword inside the section, such as "COLOUR red", should be reported on that line. A section that opens with "NUMBERS" but has no "NUMBERSEND" should be reported on the "NUMBERS" line. A RULES block whose text does not compile under ICU, because it points to a rule set that does not exist, should be reported on the "RULES" line. A CARDINAL entry naming a rule set the rules do not define should be reported on that entry's line, with a message about the missing public rule set. The header says the parser drops lines in error and reports them with a line index. The expected fragments I use have to match the wording the check command actually prints, so I need to compare them with its output when I run the tests.

I also want a test that the shipped "Parlan English" language checks clean. It sits in a languages folder two directories above the test data, so I build the path from PARLAN_TEST_DATA. That folder layout is my inference, so I should confirm it in the repository. The test expects exit status 0 and empty output. Without this test, an error in the real English section would only show up at speech time.

What these tests must pin down is the reported line and the message for each fault. A test that only checks the exit status would pass even when the error points at the wrong line.